The source formatting is inconsistent. Braced initializer lists have no spaces inside the braces, and wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. This shows up in the board-settings dialog, the frame-settings dialog, the board text and placement helpers, and the settings-store tests. I want the whole codebase to use one consistent style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the board-settings dialog, the initializers for values and keys are written flush against the braces. The placeBoardTitle call in boxChanged wraps its second line to sit under the opening parenthesis of QRectF. The frame dialog, the WinnersText and ResultBrd helpers, and the settings-store tests use the same alignment-based wrapping. That layout reflows whenever an identifier's length changes, which makes diffs noisy. The cleanest fix is to adopt one rule everywhere: a space inside braced initializer lists, and a fixed four-space continuation indent for wrapped arguments, with no alignment to the parenthesis. Where a line still runs long, it breaks right after the opening parenthesis, or before the assignment operator, as in the rows declaration and the board.text append. The m_autoFit lambda passed to connect opens on the call line, and its body is indented beneath.

Hand-editing only this one file would leave the inconsistency everywhere else. So I apply the rule mechanically across every affected file, probably through the project's formatter configuration, and reformat in a single pass. Only whitespace and line breaks should change, never tokens. The existing tests, including the settings round-trip and default-value checks, must keep passing unchanged. No new test is needed, because behaviour is identical.